During parallel transfers, each worker's Client sets the output character set on the shared ClientUser from its own thread, while other threads may be reading it, for example in the built-in diff. That is a data race. The output charset should be read and written under the user's own lock, like the attached client and settings already are.

Today ClientUser keeps outputCharset as a plain field. UseOutputCharset assigns it directly, and the protected inline OutputCharset() returns it directly. DiffBuiltin also reads the field itself. The header comment says the library calls a ClientUser from one thread at a time. The exception is what each worker's Client sets when it starts a command. The attached client and settings are already guarded by the user's mutex for this reason. The charset is set at that same moment, so it needs the same treatment. The lock is the natural choice because it already exists for this exact case, and a separate atomic would be a second mechanism for the same problem.

I'll move OutputCharset() out of line and take Lock on mutex.get() there and in UseOutputCharset. DiffBuiltin should go through the accessor rather than touch the field directly. I'll also update the header comment and document the locking on UseOutputCharset. Subclasses that override UseOutputCharset probably need a look. A test should set the charset from several threads while reading it, and run cleanly under a race detector.